The world-description structures carry a "Spec" suffix (LeagueSpec, LevelSpec, CupSpec and the rest). The name reads like a format specification rather than the plan a world is built from. Rename the family consistently so the builder's headers and code read coherently.

The description header defines SlotSpec, CupSpec, LevelSpec, LeagueSpec, NationSpec, ContinentSpec, SponsorSpec and PoolSpec, and WorldDescription holds them. These are the plan the world builder turns into a CWorld, CCup and CTeam. This header declares MakeClub, which takes a league and level, and MakeCup, which takes a cup. The cup parameter is even called spec. I want the Plan suffix across the whole family, and parameter names that follow, so MakeCup takes a CupPlan named plan. The name by itself says what these are.

This is a pure rename with no change in behaviour. The struct definitions, every declaration and definition that names them, and local variables called spec in the builder (LeagueFlags, MadeCup, MakeContinent, MakeNation) all move together. Comments that mention the old names, such as the one on LeaguePlan::level, change too. A leftover reference should probably show up as a compile failure, so a clean build plus the existing world-building tests, which should be unchanged, pin it down. I still need to search for any remaining "Spec" mentions, probably in the parser.